Loading a preset while the processor is disconnected only checks the file and then says "设备未连接": nothing reaches the editor, so a preset cannot be opened and edited offline. The load question also gives no hint of what the preset would change. When disconnected, the preset should open in the editor for offline editing, with the status line showing offline editing of that preset and nothing sent. The question should list how the preset differs from the current setting. A load while linked should be undoable like any other edit, and saving a preset should count as saving the session's work.

Today LoadPresetBtnClick asks its yes/no question first and only then reads the file. An empty name is reported as a missing file. When the link is not ready, the file is read into a scratch copy of the store so that a damaged file is still reported, and then the not-ready text is shown. When the link is ready, the file is read straight into services_.store through PanelPresetEvents, whose RequestUpload sets link status 6. So offline, a good preset is thrown away, and online, the store is overwritten outside any undoable step. The editing session that now sits behind the editor never learns about either.

I want to read the file before asking, always into a scratch ParamStore trial. That way the question can carry details: a Diff of Capture(store) against Capture(trial) in DiffScope::Setting, passed through ReportDiff with kQuestionLines. The informative text gets the summary and the first lines, with an ellipsis if more exist, and the full list goes into the expandable details. The services' Ask needs a QuestionDetails argument for that, and I am extending it alongside. Because the read now happens before the answer, the reader's notices and log must not reach the screen early. I am replacing PanelPresetEvents with a holder that records ClearLog, AppendLog and ShowNotice and replays them later. RequestUpload becomes a no-op, because the upload decision moves to the panel itself.

After a Yes, the order matters. An empty name still gives the missing-file notice; it never reads anything, so readable stays false. An unreadable file replays both its log and its notices and changes nothing. If the link is not even Connected, this is offline editing: I replay the log and hand Capture(trial) to session.LoadOffline with the label "加载预设 name" and the preset's name. If it is connected but not Linked, the not-ready message stays. Otherwise I replay the log and copy trial.DeviceImage into the store inside an EditSession::Gesture with the same label, so the load becomes one undo step. Then I set link status 6 so the whole image is uploaded. I am keeping the distinction between not connected and connected but not linked on purpose: only the first one means there is no processor to disagree with the editor.

Two more hooks belong here. A successful SavePresetBtnClick calls Session().MarkSaved(), since writing a preset file is how offline work gets kept. The session also needs somewhere to put unsaved offline edits, so the panel gets SaveRecovery(Settings). It builds a ParamStore holding settings.image and names it "离线编辑-" plus a yyyyMMdd-HHmmss timestamp. If that name is taken, it adds "-2", "-3" and so on until PresetPath finds no file. On failure it logs the English text and returns an empty name; on success it refreshes the list and returns the name. The system page wires this, along with the page's messages and a lock check, into the session, and clears those hooks in its destructor.

Edge cases to watch: the scratch copy starts from the current store, so a diff against an identical preset should give an empty list and not break the question. The dedupe loop relies on PresetPath yielding the same file name that SavePresetFile writes; that probably holds but I should confirm it. The held events drop RequestUpload, so I need to check that nothing else relied on it.

The old test, which expected "设备未连接" and an unchanged store, has to become its opposite. After disconnecting, loading "Club" should produce no messages, and the store's device image should match the file on every preset channel. EchoEffLevelBar should show 77, the status line's accessible name should start with "离线编辑: Club", and no frames should be sent. A missing file must still leave the image untouched and show the missing-file notice.